Jump marks that fall on the same date on a line of staves are drawn on top of each other and become unreadable. They should stand side by side with a gap between them, and each should still sit over the music beneath its new place. Marks at different dates should stay where they are.

MusicTops walks the system's slices, takes the staff of the given number from each, and visits every element of that staff to collect the boxes it uses for the music's reach. To lay jump marks of one date side by side, I need the same walk over the line of staves: the jumps arrive in time order, so marks sharing a relative time position follow one another. Copying the nested slice-and-element loop a second time would be fragile. Instead I am moving it into GRSystem as a templated forEachElementOnLine that takes a visitor, and both MusicTops and the new per-line mark layout go through it. In the MusicTops constructor the `continue` for an element without a placed box becomes a `return` from the visitor, and the sorting and grouping of reaches after the walk stay the same.

The walk moves into GRSystem's header, so that header now needs GRStaff.h. It also gains a cached lineMarks per staff number, which next to mMusicTops probably needs forgetting in forgetMeasuredMusic too. That still needs a look. GRJump draws with the side shift applied, and it also measures the music under the row at the shifted place. Tests should show that MusicTops is unchanged on existing scores. They should also show that two jumps at one date come out a gap apart, while a lone jump stays unshifted.